A few statements in the context tests run past the project's line-length limit. The formatter check flags them, which adds noise to every run and keeps the test sources from looking like the rest of the code. These lines should be rewrapped to fit, with no change to what the tests check.

In samePresetReplacesTheRow, the setContexts call with the "Cruising" and "Upwind" maps sits on one line that is too long. The same is true of a few QTest::newRow chains in the writes_data table of the service test: "a new setting", "name not a text" and "empty context". The cause is plain length. Nothing in the logic is wrong, so I only move line breaks. I wrap the setContexts argument onto its own indented line. I break the newRow chains at a << operator so each continuation lines up under the first <<, the way the neighbouring "unknown context" row already does.

I keep the brace lists and the JSON byte strings whole. Splitting a raw string would change the data, and splitting the nested initializer would read worse. The data and expectations must stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no more diffs in these files.